Replaying a HAR entry that a browser or client recorded over HTTP/2 (or HTTP/3) always sends the request as HTTP/1.1, even when the server could answer in HTTP/2. That replay is not faithful, and a pass recorded over h2c cannot be replayed over h2c at all. Such entries should be replayed in HTTP/2: negotiated over https, and by prior knowledge over plain http. When the server or a proxy ends up answering in another version, the result should say so, for example "recorded in HTTP/2, answered in HTTP/1.1". The entry should still compare the same when only the framing differs.

Today `RecordedVersion` treats an entry with `Http2` set as if its request line named nothing it speaks. It returns `hv11` with `Spoken` false, so every HTTP/2 or HTTP/3 entry is replayed as HTTP/1.1. The false `Spoken` flag probably drives the relaxation in `ReplayCompare`, so framing-field differences are forgiven as a by-product of the version mismatch. The component can now send HTTP/2 as `hv2` (through ALPN) and as `hv2Prior` (prior knowledge), so downgrading these entries throws away fidelity. It also makes a recorded h2c exchange impossible to reproduce.

I want an `Http2` entry to ask for HTTP/2 and mark the version as spoken. The choice between `hv2` and `hv2Prior` depends on the entry's URL scheme. An entry recorded over plain http with HTTP/2 can only have come from h2c without an upgrade, because a browser never speaks HTTP/2 there. So a URL starting with "http:" (compared case-insensitively) gets prior knowledge, and anything else gets ALPN. HTTP/3 has no sender, so HTTP/2 is the nearest version to offer. The other branches stay as they are: 1.1 and 1.0 are taken as named, and a line naming neither goes as HTTP/1.0 unspoken.

The replay can still land in another version. A server or proxy may refuse HTTP/2, and ALPN may fall back. That should not be silent, so after comparing I put a note in `R.Why` when the entry is HTTP/2-or-later and the replayed pass's request version differs from the recorded one. The note reads "recorded in HTTP/2" or "recorded in HTTP/3", then ", answered in" and the spoken version's name. Telling HTTP/2 from HTTP/3 relies on `RequestVersion` returning 20 for an "HTTP/2" line. The HAR reading side is also moving to "HTTP/2" request lines rather than "http/2.0", but I still need to confirm the parser maps that to 20. The note goes on both same and differing outcomes, because the version fact matters either way. I set it only where the comparison is made, so failures keep their own reasons.

Because HTTP/2 entries now count as spoken, they no longer get the version-mismatch relaxation. Differences between HTTP/2 and HTTP/1.x framing, such as Content-Length or Connection appearing only on the 1.1 side, have to be absorbed by the comparison itself. I need to check that `TPassCompare` really treats those as no difference. I also need to update the comment above `ReplayCompare` so it no longer lists HTTP/2 entries as a case of sending in another version.

Tests should cover two things. First, two HTTP/2 entries replayed against a plain-http base whose server answers HTTP/1.1 keep-alive replies. The request sent should be "GET /r?q=1 HTTP/1.1", because the component speaks an offer of HTTP/2 over plain http as HTTP/1.1. The entry with matching content-type should come out `roSame` with the full "recorded in HTTP/2, answered in HTTP/1.1" note. The one with a changed content-type should come out `roDiffers` and still carry the note, which shows that added framing fields are ignored but changed values are not. Second, an end-to-end case: record against nghttpd over h2c, write the HAR, read it back, and replay it by prior knowledge over HTTP/2 with the same result. That test should be skipped when nghttpd is absent.